The alias dialog does not notice when another program rewrites a folder's DOCFILES.IDX while the dialog is open. It keeps listing the old entries until the user navigates away and comes back. This matters because the store replaces the index atomically whenever a document is added, and users expect new entries to appear on their own. The rename-by-label-editing path and the Delete key also lack end-to-end coverage. The dialog should pick up an externally replaced index within a few seconds. Label edits should persist to the index, and Delete should ask for confirmation and remove the file.

Today the alias list is filled by refreshAliasList when ProcCurrentFolder moves to a new folder, or when the call is forced. Nothing in the dialog watches the folder, so an index swapped in by rename stays invisible. The store writes a new file and renames it over DOCFILES.IDX. That swap changes the directory, not the old file's inode, so watching the file path alone would probably lose track after the first swap. I plan to watch the directory itself. ProcCurrentFolder will reset the watched path on every folder change. Directory change signals go to a single-shot timer so a burst of events triggers one reload. refreshAliasList will remember a stamp of the index it loaded, so the reload can tell whether the index really changed and skip rebuilding the list for unrelated file activity in the folder.

On the test side, one test fires the dialog's Delete, which writes files into the same directory. The reload has to be harmless then. It also has to keep the selection sensible. Separately, the destructor now deletes the alias panel and model early, because they read index_, which is destroyed before the dialog's children.

In this file I add two tests. The first writes a new index beside the old one and renames it into place the way the store does. It then waits with QTRY_COMPARE_WITH_TIMEOUT for the list to read "first" and "second", and checks that GetRealFileName resolves the new entry. The second drives setData on the "aliasList" view's model, as label editing does. It checks that the list and the parsed index both say "final". It then presses Delete on the focused view with the message stub answering yes, and pins the "Confirm Delete" caption, the remaining list, and the file's removal. I include QAbstractItemView for the findChild lookup.